Go-to-definition in the language server stops working as soon as a script has a syntax error. Jumping from a call to its proc, from a property check to its property, from a run to its test class, suite or case, from a class to its base, or from a stub check to its stub then finds nothing, even when the target plainly sits in the same file. People are usually mid-edit with a broken script, so this is when they need navigation most. Definitions should still be found in such scripts, and the server must not crash on incompletely parsed elements.

Right now `answerAt` finds the node under the cursor and the word there, then asks `targetOf` where it leads. For calls, property checks and runs, `segmentNamed` walks the name segments and returns the `resolved` pointer of the segment matching the word. For a class it returns `resolvedBase`, for a stub check `resolvedStub`, and for an include it builds a file path. Every case except include relies on pointers that name resolution fills in. A script with syntax errors is not resolved, so those pointers stay null and the answer is null.

There is also a crash risk. `targetOf` casts `node->payload` and reads through it without a check. On a partly parsed element the payload is probably missing, and a definition request there would dereference null. I return an empty target up front when the payload is null, except for `KIND_INCLUDE`, which uses only `name` and `directory`.

For the fallback I considered running resolution on errored scripts, but a broken tree is exactly what the resolver is not built to handle. A name-based search is simpler and good enough for navigation. When the resolved pointer is set I keep it. When it is null I search the whole tree from the root, depth first, for the first element whose kind is in an allowed set and whose name equals the word. The kinds keep the search honest: a call only lands on `KIND_PROC`, a property check on `KIND_PROPERTY`, a run component on a test class, suite or case, a class base on `KIND_TEST_CLASS`, and a stub check on `KIND_STUB`. That means `targetOf` and `segmentNamed` need the root, and `answerAt` passes it in. The search helper is recursive, and nodes without a name are never matched, though their children are still searched.

There are edge cases. If several elements of a matching kind share a name, the first one in depth-first order wins. That can be the wrong one where scoping would choose another, but it only applies when resolution has not run. The stub check case used to return `resolvedStub` wherever the cursor was on the node. With a name search behind it, that would send any word to a stub. So I now require the word to equal the node's own name first, which fixes the old looseness too. For segments, a word matching no segment still yields null, so the search never runs on arbitrary words.

Beyond passing the root in `answerAt`, the kind lists need `<initializer_list>`. I should check that the parser sets `name` on proc, property, test, stub and class nodes even in errored scripts, and whether payloads can be null in a way the early return misreads.

Tests should cover: in a script with a syntax error, go-to-definition from a call reaches its proc, from a run reaches a suite or case, and from a class base reaches the base class. A stub check where the cursor is not on the stub's name gives null. A node with a null payload gives null instead of crashing. In a resolved script with two same-named elements, the answer must still follow the resolved binding, not the first element found by name.